When a herd table (or any other window with its own menu bar) is active, its menus take the place of the frame's File menu. That leaves Preferences unreachable from the menus. Preferences should stay one click away from such a window's menu bar, under Tools.

TBigBadParent::sharedMenus builds the menus a window gets. When the window is not the main frame (inMain is false), its own menus replace the frame's File menu while it is active. So the only route to MMPreferencesClick disappears. The Tools menu already carries the tool actions, each wired through runCommand. Appending a separator and a "&Preferences..." action there, only when !inMain, restores access and does not duplicate the entry in the main frame, which keeps it under File. I give the action the object name ToolsPreferences so tests can find it. I hook it up with connectCommand to the same MMPreferencesClick slot, so the dialog behaves the same as it does from File.

The existing preferences test opens the dialog from the main menu and checks that the date order box shows MonthFirst. I extend it. After making the herd table subwindow ("later") active in the MDI area, I choose Tools → ToolsPreferences from that window's menu bar inside Input::whileModal. I read dateOrderBox's current index, cancel, and check it is still MonthFirst. That pins down both that the entry exists and that it opens the same dialog with the stored settings.